On a variable-bit-rate stream, a seek that lands inside a damaged stretch reports the wrong position. The search correctly skips to the first whole frame past the damage, but the reported frame stays close to the time sought. The position should match the frame actually reached, so callers' clocks agree with the audio that plays.

Today `FrameReachedBySeek` handles the variable-rate case by dividing the bytes between `seekTarget_` and `frameStart_` by `seekFrameBytes_`. That is the length the table (or the mean length) gives frame n. Where that length is under one byte, it uses `header_.BodyLength + 4` instead. This only works when the search moves past one frame, as the comment's "n or n + 1" admits. Across a long damaged run, frame lengths vary and the table places those bytes differently, so dividing by one frame's length miscounts.

My fix is to map both byte places back to frame numbers through the same placement the seek used and take the difference. I will lift the `placeOf` lambda into a member, `PlaceOfFrame`, and add its inverse, `FramePlacedAt`. That inverse needs `EncoderHeaderFrame::FramesBefore` for both Xing fractions and VBRI lengths. A hundredth the table gives no bytes has to be passed over. The no-table path divides by `MeanFrameLength`. After this, `seekFrameBytes_` has no use and goes.

The test zeroes frames 124 to 147 and seeks to 9500 ms, which lies in frame 131, for both Xing and VBRI. It should expect a position near frame 149 and the following frames to match the whole decode.